Two tests in the settings setup suite each carry their own copy of the same loop. The loop walks the settings folder and collects the files kept beside settings.json whose names start with "settings.json.invalid-". The duplicate makes the tests longer and harder to read, and any change to how kept copies are recognised would have to be made in two places. The lookup should be written once and shared by both tests, with their behaviour and assertions unchanged.

Right now AStoredFileThatIsNoSettingsIsKeptBeforeTheFirstSave and ALinkToAFileThatIsNoSettingsIsKeptAsItsLink each build a vector of paths inline. They iterate std::filesystem::directory_iterator over the "qa-b" folder and keep every entry whose filename starts with "settings.json.invalid-". The first test does this for dir / "qa-b" inside its loop over cases, and the second for dir_ / "qa-b". Apart from that, the two blocks differ only in line wrapping. Probably more tests about kept copies will need the same lookup, so repeating it a third time would be worse.

I'll pull the loop into a small free function in the test file, kept_settings, which takes the folder and returns the vector of matching paths. I'll place it just before the first test that uses it, with a one-line comment saying what it returns. A fixture method would also work. But the lookup needs nothing from Setup except the folder, and each caller already holds a different folder expression, so passing the path in keeps the function plain. Each call site then becomes a single const auto binding. The later code in both tests only reads kept: it checks kept.size(), reads kept[0], and calls read_symlink on kept[0]. So making the binding const changes nothing.

The prefix test and the iteration order stay exactly as they are. Nothing changes for a symlinked kept copy either: the test only checks filenames, and directory_iterator lists the link itself, so the second test still sees the link and can check read_symlink against target. The existing assertions stay as they are and still pin the behaviour: exactly one kept copy after the first save, holding the stored content, with settings.json rewritten to the defaults, and for a link, a kept copy that is itself a link to the original target.